Numbers in save files and game data are read by several unrelated routines with different rules. The save loader has its own integer and decimal readers, while the practice melody tones use the C library's atoi. The save loader's messages can also be wrong. A whole number too large for an int is reported as "read as 0" but is actually kept at the int limit. A statistics sum that is not a number at all is reported as "outside 0..1e10". I want one shared set of rules for reading numbers across the project, and correction messages that describe what the loader really does with the value.

The save loader reads numbers through a pair of helpers in the save format code, ParseInt and ParseFloat. Both reject empty text, trailing garbage other than blanks, and (for floats) non-finite values. On most failures they leave the output at 0. ParseInt is the exception: when the value does not fit in an int, it sets the output to INT_MIN or INT_MAX and still returns false. The field reader then prints "is not a whole number: read as 0" but carries on with the clamped limit, so the message and the stored value disagree. Elsewhere, GUI_PracticeMelody::ParseTones uses std::atoi, which has no defined behaviour on overflow and follows rules of its own.

I want a single number parser in the engine that everything calls, so I am moving these call sites to the engine's ParseNumber and dropping the save-format copies, along with their declaration and the cerrno, climits and cstdlib includes they needed. I could fix ParseInt's overflow case where it lives. But that would leave the save format with its own private parser next to whatever the rest of the engine uses, and the tone reader would still be on atoi. One parser means one set of rules to test.

I don't want the loader to depend on what the shared parser leaves in its output on failure, so the float and int field readers set v to 0 themselves whenever parsing fails. The "read as 0" message stays limited to non-empty text, which keeps the current behaviour where a missing key is not reported. The range check and clamp after that are untouched, so a failed field becomes 0 and is then pulled into the key's range, as now.

LoadStatistics gets a real distinction for the float sums. Text that is not a number gets a "not a number: read as 0" correction and a zero. A number outside 0..1e10 keeps the "brought into range" message, and the clamp follows as before. The integer counters, the header version, the practice tempo list and the beaten melody ids keep their shape and just call the new parser. The tempo path clamps into StartBPM..MaxBPM afterwards, and the id path checks 0 <= id < 100000, so a stray value there should still end in range. In the counter path a failed parse is only followed by max(v, 0), so v stays whatever the parser left. I still need to confirm ParseNumber's failure output for those callers and whether they also need an explicit reset. For tones I want LeadingInt, which probably reads a leading integer the way atoi does but with a defined result on overflow. The clamp to 1..kTones keeps every tone answerable either way.

The main edge cases are overflow, trailing blanks and trailing junk, empty text, and non-finite floats. I need to check that ParseNumber treats each of these the way the old helpers did, apart from the overflow value, which should now be 0 in the field readers rather than INT_MIN or INT_MAX. Any other caller of the removed ParseInt or ParseFloat elsewhere in the project has to be moved too, or the build breaks.

Tests should pin down a few things. An int field holding a value beyond the int range should produce the "not a whole number" correction and load as 0 clamped into its range. A float field with junk should load as 0. A statistics sum of "abc" should give the "not a number" message, and one of 2e10 the "brought into range" message. An empty field should produce no correction. Trailing blanks should still be accepted. A melody tone string with a huge number should end up within 1..kTones.